A fused 4:2:0 JPEG encoder that works straight from RGB pixels needs to convert two adjacent pixel rows of arbitrary width into luma and averaged chroma in one call. Today the kernel header only offers a fixed 16-pixel packet or a whole-image batch. Without a row-length entry point, the streaming path cannot skip building full-image planes.

The header has two relevant conversions. rgb_to_ycbcr_420_batch produces whole planes. rgb_to_ycbcr_420_packet takes two 48-byte rows, which is 16 RGB pixels each, and writes a 48-byte output. The new streaming 4:2:0 encoder reads RGB directly and works one MCU row at a time, so it wants a row-wide call. Looping over packets in the caller would force it to repack each 48-byte output into separate Y, Cb and Cr buffers.

I'll declare rgb_to_ycbcr_420_rows in this header. It takes raw pointers to row_a and row_b and n, where n is a multiple of 16. It writes n Y samples per row into y_a and y_b, and n / 2 averaged samples into cb and cr. It is noexcept, matching the packet kernel. I'm specifying it as the packet kernel run over n / 16 packets, so its output must match exactly. That is what a test should pin: feed random rows and compare against the per-packet results split into planes. Ragged widths stay with the caller, which probably pads to a multiple of 16. The implementation file needs the matching definition.